The sound playback tests load effects and modules as loose files from the generated folder, which they treat as the program's folder. The game does not find its sound data that way: it reads it as members of the shipped data package. So the tests never exercise the path the game really uses. The tests should read the sound data from the built Base.Tarvol package, with no loose files available as a fallback.

Today the fixture's SetUp calls ResetPackageFiles(GeneratedDir()). The lookup then treats the generated folder as the program directory, and "samples\..." and "Music\..." resolve as loose files there. After that it installs the package-file callbacks and starts FSOUND on the no-sound output. Every assertion about effects, the fuse loop and module playback therefore runs against loose files. It says nothing about whether the package members load by the names the game uses.

I want the program folder to be an empty directory, so that any hit must come from the package. Then I register TP_BIN_DIR + "/Base.Tarvol" with AddPackage and assert that Packages() holds exactly one entry. If the package is missing or fails to open, the fixture stops at setup. Otherwise every load would fail later with a more confusing message. I could have kept GeneratedDir() as the program folder and added the package on top, but loose files would probably shadow or mask the package members, and the test would not prove what it claims. A ScratchDir member gives me a fresh empty directory per test. Its lifetime spans SetUp to TearDown, and it is cleaned up afterwards.

The test body and Render stay as they are. The names the game asks for must now resolve inside the archive. The build probably needs to produce Base.Tarvol in TP_BIN_DIR before this test runs, and that dependency still needs checking. I also update the header comment to say the data is read as package members.